The command bar's content lives in the main window rather than in the bar. The window holds the nineteen-position table and the tooltips. It also swaps the sound and guidance-message buttons between their on and off forms. Every click goes through one signal carrying the button's key as a string, which the window must then decode. This keeps game flow tangled with the window and hard to test on its own. The bar should know its own layout and option forms, and each button should lead straight to its command. The window should only wire buttons to actions.

Today, when `Inserer` creates a new button, it builds a `QAction`, names it with the key and connects its `triggered` to a lambda that emits `ButtonClick` with that name. The window listens to that one signal and works out what to do from the string. The window also owns the table of positions, with each entry's key, style, image and tooltip. It fills the bar from that table, and probably it also does the retire-and-reinsert dance that swaps AvecSon for SansSon and AvecMessage for SansMessage. The game procedures are moving into a separate `Partie` object, so the window now wants to connect each button's action directly to a `Partie` slot. A string signal gets in the way of that.

So I move the layout table into the bar's file, next to the shortcut table, and add a filling method. It walks the table, inserts each entry at `Nombre() + 1`, and sets the tooltip for everything but separators. The two option buttons, at positions 13 and 14, get a small table of their two forms. The on form shows AvecSon or AvecMessage, not pressed, with the tooltip that offers to turn it off. The off form shows SansSon or SansMessage, pressed, with the opposite tooltip. Keeping both forms in one place means the keys, images 8/9 and 14/15, and wording can't drift apart between the initial fill and later toggles.

The toggle decides the new state from the key currently at the position. If it differs from the on form's key, the option becomes on. Otherwise it becomes off. It then retires the old button, inserts the chosen form as a simple button, presses it if that form says so, sets its tooltip, and reports the new state through `allumee`. The caller updates its setting from that without keeping a separate copy that could disagree with what the bar shows. The lookup dereferences the `find_if` result unchecked, so only 13 and 14 are valid positions; the header comment says so. The initial fill puts those two in as `Bascule`, while the toggle reinserts them as `Simple` with an explicit pressed state. That is a difference worth watching, but I keep it as it is.

I could have kept `ButtonClick` and let the window map keys to slots. But that keeps the string decoding the refactor is meant to remove, and it routes every click through a chain of comparisons. Instead, `Inserer` stops connecting anything and returns the action. The toggle returns the fresh action too. The window can connect it directly, to a `Partie` slot via its table of member pointers or to its own handler for the options. Every toggle makes a new action, so the caller must connect the returned one each time, or the button goes dead after the first click.

The window has to change alongside this. Its table and `Colorer` helper go, its fill becomes a call to the bar, and its handler for `ButtonClick` is replaced by direct connections. Anything else that connects to `ButtonClick` needs a look, since the signal goes away. The shortcut is still set on the tool button from the key, so the off-form keys keep whatever binding `Raccourci` gives them.

A test should fill a bar and check that it holds nineteen positions, with the right key and tooltip at each, and separators where the table puts them. It should toggle position 13 and see SansSon, pressed, with `allumee` false. A second toggle should restore AvecSon with `allumee` true, and the same goes for 14. It should also check that the returned action is the one now at that position, and that triggering it reaches whatever the test connected.